When the Tcl editor window opens with the API enabled, it opens the API pool, connects telnet and connects the file-transfer session directly on the GUI thread. Only then does it queue the listing of the scripts folder. This can run ahead of, or at the same time as, transfer steps the window already has pending. The GUI also stalls while those connections are made. Closing the window has the same problem: it disconnects telnet directly. The connections should be made in order on the window's transfer worker, and telnet should be closed only if the window opened it.

Today FormShow calls mController.openPool, connectTelnet and connectTransfer right away on the GUI thread. It stores in a plain bool whether telnet was already open, then enables the socket widgets from poolOpen(). Only after that does it post the relist of RemoteScriptsDir through runRelist, and only when !mBusy. FormClose reads that bool and calls disconnectTelnet synchronously. So the connections skip the window's step queue. A step of the user's may still be pending or running on the worker while the GUI opens sessions under it.

My plan is to move the whole sequence into one runRelist step. That step opens the pool and telnet through s.controller(), records whether telnet was connected, and calls s.connectTransfer(false). I use the session's own connectTransfer rather than the controller's because that one refreshes the step's copy of the session afterwards. The step lists the folder only if relist was true when it was posted. I capture that value then, because mBusy can change before the step runs. The widgets are first enabled from the current poolOpen(). The done callback corrects them once the worker knows the result, passed back in a shared bool. FormClose then posts its own runSession step, which runs after the open step, so the telnet check sees the real answer.

The telnet flag is now written on the worker and read in a later step. It needs to be a shared_ptr<bool> member that both steps capture, and the header has to change to match. Ordering on the single worker is what makes that sound. runSession also needs a default for `done` so FormClose can omit it. Because the close is now queued, any test that checks telnet right after FormClose has to settle the window first. The other window that connected transfer directly before listing should get the same treatment, so that connecting moves into its step too.

The tests should pin down a few things. Telnet that the window opened is closed after FormClose once steps settle. Telnet that was open before is left open. The socket buttons reflect the pool state after the step finishes. No listing happens when the window was busy at show time.